Move modes on the layout screens are held once for the whole process, so every edit session, and every test, shares and overwrites the same settings. Each edit session should own its move settings. Changing the mode in one session must then leave the others alone, and tests must stop needing manual resets.

Today the header declares MoveSettings(), a function returning a reference to a static TMoveSettings. TMoveGhost defaults its settings argument to it. TMoveModeBar reads and writes it directly in ModeChosen, FlagsChanged, Refresh and the step handler. The tests reset it with MoveSettings() = {} in both SetUp and TearDown. That global state leaks between sessions and between tests. I am dropping the accessor rather than keeping it as a fallback, because a leftover default would quietly bring the shared instance back.

Without it, every user has to be handed settings explicitly. TMoveGhost's constructor loses its default argument and keeps its own copy. TMoveModeBar takes a TMoveSettings& and stores it. TEditDesigner holds a reference it passes to the move ghosts it builds. The session owning the settings must outlive the bar and the designer, so the lifetimes need a check. The tests should pin down that a fresh session starts from default settings, and that drag behaviour follows the session's own settings.